The XML scanner costs more than it should when parsing PBX messages. A new scanner's first allocation for its element stack is sized large enough to reach the sizes at which malloc consolidates its free lists (1 KB). The per-tag work on start and end tags is also heavier than needed. Parsing should get cheaper while nesting, end-tag matching and error reporting behave as they do now.

Today `pushElement` runs for every start tag and holds the whole growth logic. It checks whether `open_` has reached `stack_.size()`, reserves `max(kStackReserve, capacity * 5 / 4)` when the vector is full, and emplaces a new slot. With `kStackReserve` at 32, the first reserve is 32 `XMLElement`s, which likely pushes that first allocation past malloc's 1 KB consolidation size. PBX messages never nest anywhere near that deep, so I am lowering the reserve to 12. That still covers their nesting and keeps the first allocation below 1 KB. Deeper documents still grow by the 5/4 factor. For the hot path, I am keeping only the `open_ == stack_.size()` check in an inline `pushElement` and moving the reserve-and-emplace work into a separate out-of-line member. That member needs a declaration in the class header next to `pushElement`. Growth only happens when a document nests deeper than before.

In `readEndTag`, the name check currently goes through `lookingAt(element.name)`, probably a general helper. I am replacing it with a direct check: enough bytes remain between `pos_` and `end_`, then `memcmp` against the name. Input that ends too early must still count as a mismatch and still report `kXmlExpectedEndOfTag`. I also need to confirm `<cstring>` is included. Tests should cover nesting past 12 levels, a mismatched end tag, and an end tag cut off at the end of the buffer.